The 256-slot limit of a plan book is spelled in two places under two names: one used by the last-line scans and the book shift, another by the plan pane, the day-file restore and decode. The per-day file read cap is a separate magic number. All of these should come from a single definition that every part of the code can reach, so they cannot drift apart.

Today the slot bound used for shifting the book and scanning for its last line sits in the book-slots helper header. Its comment covers only the last-line scans, the per-day files and the book shift. Meanwhile LastListedSlot, RestoreBook and DecodeDayFileEntries use kListedBookSlots, which by the day-file comment ("the 256 entries a book lists") probably has the same value. kMaxDayFileBytes is a bare 1U << 20 whose comment explains it as 4 KiB per entry, but nothing ties it to the entry count. I want one constant in the basic header that already holds kSlotCount, kBookSlots and the slot-order table. That header sits low enough that the day-file header can include it and write the cap as 4096 times the kept-slot count. I will take the definition out of the book-slots header, widen its comment to mention the plan pane, and switch the three kListedBookSlots users over. The other name should then go once nothing else uses it, which I still need to check.

The cap works out to 4096 × 256 = 1 << 20, so reading behaviour does not change. Tests should pin that the cap equals 1 << 20, that RestoreBook and DecodeDayFileEntries keep at most 256 entries, and that LastListedSlot starts its scan at slot 255. While in this header I will also let the formatter reindent the access specifiers in BySlot and wrap PositionOfSlot.